On the ABS RWDID parameter page, the top bar holds the "Select Item:" label, a fixed-width item list and four buttons (Read, Write Parameter, Load from File, Save to File), all on one horizontal line. When the page is narrower than that line, the buttons at the end are cut off and can't be reached. The bar should continue onto a second line when space runs short, keeping every control visible and usable at any page width. This should match how the other pages' button rows now behave.

Today CABSRWDID::Create puts label_, combo_ and the four buttons into one horizontal wxBoxSizer. The combo is created 320 wide, and the bar goes into the page sizer with wxALL 12 and no wxEXPAND. A box sizer never wraps, so on a narrow page the bar just runs past the right edge. Other pages are moving their button rows to the CWrapRow type from TextFit.h, so I'll do the same here: include TextFit.h, build the bar as a CWrapRow, and add it with wxEXPAND. The wrap row needs the full width to know where to break.

One thing to avoid is the label ending up on one line and the combo on the next. A caption separated from its list reads badly. So I'll put label_ and combo_ in their own horizontal sizer, which the wrap row treats as a single item. The buttons stay separate items, so they can break one at a time. With wrapping, a right-only margin no longer works, because rows that stack need space between them vertically too. The buttons therefore get wxALL 3, the select group gets top, bottom and right 3, and a 6-pixel spacer separates the group from the buttons. The outer margin becomes left, right and bottom 12 without the top. I should still check that the page sizer already gives the bar enough space above it.

Testing is a manual resize. At full width, the label, list and all four buttons should sit on one line. As the page narrows, buttons should move to the next line from the end first. The label should always stay beside its combo, and no control should be clipped. I also need to confirm that the grid below still gets the leftover height once the bar takes two lines.